In the import window, the progress bar that appears during the long steps (reading lines from the sheet, verifying documents, posting documents) says nothing about what it is doing. It shows no label naming the step. It also sits at the far end of the step column, after the stretch, so it appears away from the buttons the user just clicked. Users should see at a glance which step is running and how far along it is, for example "Reading Lines: 45 %". The bar should sit directly under the step buttons, where the user is already looking.

Today BarProgress takes only the QProgressBar. Its constructor starts the events timer, and its destructor hides the bar when the step ends. It never touches the bar's format or text visibility, so the bar shows whatever default it was given, with no step name. In the constructor of ImportWindow, the steps layout adds the step buttons, then a stretch, then mProgress. That pushes the bar to the end, away from the buttons. getData, verify and post each make a BarProgress on mProgress with nothing to tell them apart.

I'll have the caller pass the step's name to the BarProgress constructor. The constructor sets the format to that name followed by ": %p %", and makes the text visible. Setting this each time a step starts is the right place for it. The same bar serves all three steps, so a format set once when the window is built could not name the step, and keeping the label in the guard means no caller can forget it. The three call sites then pass "Reading Lines", "Verifying Documents" and "Posting Documents". Making the constructor take two arguments drops `explicit`, which is fine. In the layout, mProgress moves ahead of addStretch, so it follows mPost directly.

There is one edge to watch. The format is set again on every step, so a leftover label from an earlier step cannot carry over. Whether other code also creates BarProgress and now needs a name still needs a look, but the compiler will flag any such call. A test should check that during getData, verify and post the bar's text begins with the matching step name and shows the percentage, and that the bar sits right after the Post button in the steps layout.